When a data sheet is loaded, nothing records whether any of its lines were actually recognised. A file of the wrong kind or format loads silently and looks like an empty sheet. Loading should note each line it recognises, in every sheet reader, so that a sheet with none can be detected and reported.

In CTrclgView::OnLoadDataSheet, each line is compared against the template table. Entries with a non-positive field are skipped, and so are entries whose element name is neither the line's name nor its empty form. When one matches, the value is decoded, or set to empty for the empty form, and stored against the control for that field. A match leaves no trace anywhere. Afterwards, the caller cannot tell a sheet whose fields were all blank from a file that matched nothing at all. I want a shared counter in the framework's datasheet layer, and each reader will bump it at the point where a line is known to belong to the sheet.

Here that point is right after the name check and before the value is read, so the counter is bumped for both the filled and the empty-element form. It has to happen before the kTrailer branch so trailer matches count as well. The same hook goes into the other readers, including the scratch sections, the export files, and the graph headers. A test should load a sheet with only empty elements and show that it still counts as recognised, then load an unrelated file and show that it counts zero.